The modal-window test helper lets tests pass when they shouldn't. Each test registers a handler for a dialog or message box it expects to appear. If that window never opens, cleanup quietly cancels the pending handler and the test still passes. The helper also forces awkward workarounds: tests defer accept and reject through zero-delay timers, and a message box raised over a file dialog must be tied to that dialog explicitly. I want one shared helper for every platform test, under the common test-support folder. A test should fail when an expected modal never shows, and nested or stacked modals should be simple to drive.

Right now the file-dialog tests include the modal driver from a bare header path. They register handlers with WhenModalShown and, in cleanup, call CancelModalWaits, which throws away any handler that never ran. So if a change made the save dialog or the overwrite prompt stop appearing, these tests would still pass. TypeAndAccept does not accept the dialog directly. It queues QDialog::accept on a zero-delay QTimer. In the overwrite test, the QMessageBox handler is registered with the file dialog passed as a second argument. When the user declines, that same inner handler queues a reject of the file dialog.

My plan is to change the shared driver rather than patch each test. Its wait-dropping call should report whether anything was still pending. Then every test's cleanup can assert on that with QVERIFY2 and the message "an expected modal window never opened". The registering call becomes WhenModal, in both the typed and the QWidget forms. The header moves under support/ next to TempDir and TestDocuments. The boxes and pickers tests take the same rename and include path. The data editor test moves from OnModal to WhenModal.

For the handlers to call accept and reject directly, the driver has to run them only once the modal's own event loop is going. It also has to pick up a modal that opens over another modal without being told the parent. Once that holds, TypeAndAccept can call accept itself. The overwrite test can register the QMessageBox handler inside the QFileDialog handler with no parent argument.

The tricky case is declining the overwrite. Accepting with the name of an existing file raises the confirmation from inside accept. The inner handler reads the prompt text and clicks No. Control then returns to the outer handler with the file dialog still open. The outer handler rejects it after TypeAndAccept only when replace is false. When replace is true, Yes lets the accept finish, and no reject must follow. The Escape-key test for a missing folder should keep working unchanged, apart from the rename.

The tests that matter most are the existing ones: the saved path matches class.mrk in the temp folder, the names seen in the dialog, the captured overwrite prompt for both answers, and the cancelled result. All of them now run under the stricter cleanup. It is probably worth checking once by hand that a handler registered for a window that never appears really fails the cleanup check.